The float solver's elimination spends almost all its time in the row update, the loop that does z[j] -= x[j] * f with a fused multiply-add. For double, that loop is plain scalar code, even on machines that could do it several lanes at a time. We want the double path to be faster on hardware that supports it, without changing results. Every element must still come out bit-identical to a single-rounding fma, including special values, so that solutions, permutations and error codes stay exactly what they are today on every machine.

Today CFloatSolveArithmetic::RowUpdate is a scalar loop that writes std::fma(-x[j], f, z[j]) for each element of the row tail. MulSub uses the same single-rounding formula for the right-hand side and back substitution. The elimination is quadratic in rows times columns, so this inner loop is where the solver spends its time. For double it is an obvious candidate for a vectorised kernel on CPUs with AVX2 and FMA.

The hard part is keeping the bits. A vector FMA lane computes the same correctly rounded -x*f + z as std::fma, so element by element the result can be identical as long as I never reassociate, never drop to separate multiply and add, and never leave the tail to a compiler that might contract differently. I plan a separate header with a portable version, an AVX2 version guarded by a compile-time macro and a runtime CPU check, and a dispatcher that picks one. RowUpdate calls the dispatcher only when T is double, through if constexpr. Other types keep the existing loop untouched. I am not restructuring the elimination itself, for example by blocking or by working on several rows at once. That would change the order of operations, and the point is bit-for-bit agreement with the current behaviour. The solver's source also needs to include the new header.

The edge cases I care about are lengths and special values. A vector kernel has a body of whole lanes and a scalar tail, so every length from zero upward through several multiples of the lane width has to agree, including lengths shorter than one vector. The values have to cover signed zeros, infinities, subnormals near 1e-310, values near overflow, and operands like 1.0 + 2^-52 where a double rounding would show up. f is also worth a case just off 1.0, at 1.0 + 2^-30. Subnormals matter because a kernel that flushes them to zero would quietly diverge. Mixing infinities into the same row never produces NaNs from inf minus inf here, since no index pairs an infinite x with an infinite z. Comparing by bits with SameBits treats those strictly.

The first test checks all lengths below 40 over four rounds, with the specials in the last round. It compares the portable path and the dispatched path against a reference built with std::fma. When the AVX2 path is compiled in and the CPU reports AVX2 and FMA, it also calls that kernel directly. That way a machine where dispatch picks the portable path still tests the vector code it can run.

The second test guards the whole solver rather than the kernel. I write partial-pivoting elimination out plainly on a 131 by 131 random system, about one seventh zeros, with entries scaled over a few binary orders of magnitude. It uses the same largest-absolute-value pivot choice, the reciprocal of the pivot, factors of reciprocal times entry, fused updates, and fused back substitution. Then I require SolveFloat to report no elimination or back-substitution error, the same permutation, the same reduced matrix bit for bit, and X equal to the permuted right-hand side. 131 is odd, so the row tails hit every remainder modulo the vector width as the column advances.

Both tests are registered in main after the existing float rounding test. I include <random> for the generators, plus the new header so the test can reach the detail functions directly.